The demo's transcript test stands apart from every other tool transcript. It has its own hand-written test that digs the demo's folder name out of the tool's output and patches it into the transcript. The demo should instead run as one more transcript group, like "usage" or "info". It should write into the session's temporary folder, keep its log out of that folder, and have its randomly named folder read the same on every run.

Today ToolSession::run takes an optional Environment and returns a Result holding the ToolRun and the transcript. The only caller that needs either is the separate Demo test. It passes kTemporaryFolderVariable itself, checks exitCode, searches out for "files are in " and replaces the folder's filename with "orvex-demo-X" in the transcript. expectSession just takes .transcript. If run always set the temporary-folder variable to temp_, and normalized() rewrote any "orvex-demo-" plus hex name to "orvex-demo-X", then "demo" could be a group listed in the Commands instantiation. The extra parameter and the struct would then serve nothing, so run can return the transcript string directly.

Logs are a catch. If the log went to the default place it could land among the written files, and every transcript would gain a "+ " line for it. I'll set ORVEX_LOG_DIR to a second TempDir, logs_. The "+ " lines must now pass through normalized() whole, because the file name itself holds the demo folder. The LogFolder tests call runTool directly, so they keep their own environment. The header comment should say how the demo folder reads. The transcript for the "demo" group should pin the profile bytes as before.